The shared-folder tests run today only against two FUSE clients: smbnetfs over Samba, and sshfs. Real workstations mostly reach a network share through the kernel's own clients, NFSv3, NFSv4.2 and CIFS, and those cache attributes and handle open-but-removed files differently. The same tests should also run against these kernel clients, with two mounts that act as two separate workstations. This should happen inside the kernel VM that provides the servers. Outside that VM, the fixture should say clearly why it cannot run. The goal is to find out whether check-ins hold up on the shares people actually use.

The fixture knows two kinds now, Smb and Sshfs. KindName returns "smb" for Smb and "sshfs" for everything else. The constructor always creates a "share" folder in the fixture's temporary directory, opens it up with permissions, picks a free port and starts smbd or sftp-server behind socat. MountShare starts a FUSE client, and Unmount calls fusermount -u -z. Served builds its paths from At("share") on every call.

Kernel NFS and CIFS clients cannot mount a folder served by a user-space server on a random high port the way these clients do. The kernel VM runs the kernel's NFS server and Samba and names their exports in BREVANT_NFS_EXPORT and BREVANT_SMB_EXPORT. For those kinds, the constructor takes a branch before any port or server work. It reads the right variable and makes a subfolder named after the fixture's temporary directory, so fixtures running at the same time don't collide. It then mounts both workstations. If the variable is missing, it sets problem to tell the user to run inside the kernel VM. That way Ready() fails with a useful message instead of a mount error. Since Served can no longer assume At("share"), I keep the served folder in a member and set it for both paths. The destructor removes the subfolder, because it sits in a shared export and not in the temporary directory.

The hard part is making two mounts behave as two workstations and not as one shared cache. For NFS, the second mount uses nosharecache and connects through 127.0.0.2. It also runs inside unshare --uts with its hostname set to workstation2, because an NFSv4 client identifies itself by hostname. Without that, the server would see one client and would never recall a delegation when the other mount changes the file.

NFSv4 mounts through the pseudo-root, so its source is host plus "/" plus the folder name, not the full path. NFSv3 uses the full exported path with vers=3. CIFS goes to //127.0.0.1/share/name with whatever BREVANT_SMB_OPTIONS supplies, and the second mount adds nosharesock. I pass the options, source and mount point as $0, $1 and $2 to sh -c rather than splicing them into the command string. That keeps paths out of the shell's parsing. The mount gets 60 seconds and counts as done only if the exit code is zero and IsMounted confirms it. Output goes to the fixture's log, and the problem text points there. Unmounting kernel mounts uses umount -l rather than fusermount.

Request counting stays limited to Sshfs, since the constructor's condition checks kind == Sshfs. InKernel relies on the enum order, so everything from Nfs3 onward is a kernel kind. KindName therefore needs a table indexed by kind, sized by KindCount. KindsNamed reads a comma list and skips names it doesn't know, so BREVANT_SHARE_KINDS can choose which kinds run. The test's shares array is sized by KindCount, and the data rows come from that list.

Tests should check that each kernel kind works, and that a stale view still never decides a check-in across the NFS cache window. The delays need to cover the NFS client's attribute cache of at least 3 s. NFS keeps a removed-but-open file as a ".nfsXXXX" entry, which leaves turn folders non-empty. So the turn code elsewhere needs to set the token aside and keep retrying while a folder empties. That behavior probably needs its own test under Nfs3 and Nfs4.